The asset collection lists only the files the scene itself names. A referenced scene, or an OBJ, MTL or glTF file, names files of its own, such as textures, materials and further scenes, and those never show up as rows. Users who collect or relink a project therefore miss files it depends on. The collection should enter each such file, list the files named inside it as rows beneath the row that uses it, and do the same for files nested deeper. Each file should be read only once, and a chain that refers back to itself should be noted and not followed.

Today KvSceneWalk::Run walks one bx3::Document and hands each use to a KvUseVisitor, which is how the collection builds rows for the open scene. Nothing looks inside the files those rows point at. A referenced .bx3 file, or a nesting format such as OBJ, MTL or glTF that brantic can already read with ReadNamedFiles, carries its own file paths, and they stay hidden. The collection side, AddNestedRows and AddNestedRowsOf, needs a helper in this file that answers two questions: could this file name other files, and if so, which paths does it name, anchored so they can be resolved.

I add KvNestedWalk for that. MayNameFiles is a cheap test on the path: it checks for a .bx3 or .BX3 ending, or a NestingFormatOf that is not None. UsesIn reads a file at most once per walk, keyed by its path in read_. For scenes it loads the document and reuses KvSceneWalk with a small UsePaths visitor that only records each use's file string. That way nested scenes follow the same rules about which uses count as the top scene does, so there is no second walker to keep in step. For the other formats it takes the paths from ReadNamedFiles. A failed load or read is kept as text in problem and not thrown, so the caller can note it on the parent row and keep going. Each use keeps the path exactly as written, next to an anchored form.

AnchoredPath joins a relative path to the folder of the file that names it. It leaves alone absolute paths, paths starting with '$' or '~', drive letters, and UNC-style roots. Backslashes become slashes. "." parts and empty parts are dropped. ".." parts cancel the part before them. A ".." that cannot cancel is kept only when the joined path is relative; at a leading '/' it is dropped. I normalise this way so that one file reached by two spellings gives the same key, and the collection's chain check and its per-path resolution cache in nestedResolved_ can find it. The folder of a bare file name is ".", and the normalising then removes that leading dot again.

Edge cases to watch: an empty written path is returned unchanged. A name like ".bx3" on its own is exactly four characters, so it does not pass the size test in EndsWithScene. The header has to declare KvNestedWalk, KvNestedRead (with problem and uses), KvNestedUse (path and anchored), and the free AnchoredPath. The collection owns the walk only for the length of one collection, and it also handles depth and cycles; the walk itself only reads files.

Tests should cover AnchoredPath for a plain relative path, "./" and "../" parts, too many ".." on a relative folder and on an absolute one, backslash input, and each root form that must pass through unchanged. They should also check that UsesIn reads a file only once: a second call gives the same result. An unreadable file should fill problem and leave uses empty. A small OBJ that names an MTL should give that MTL's path anchored to the OBJ's folder.